Date and time values read from the server do not always survive as stored: on a machine whose zone has summer time, clock times that are skipped or repeated can come back changed. They should be treated as plain wall-clock values everywhere, including row fingerprints. Fingerprints from earlier runs must still compare equal.

Today the ODBC reader builds a local-time QDateTime and appendDateTime turns it into UTC milliseconds. Recordset::value then rebuilds a local QDateTime from that, so a time like 02:30 on 10 March 2024 in New York does not exist and can be moved. I am switching to pure wall-clock storage. appendDateTime will take a date and a time, and value will hand back a QDateTime in UTC that holds the wall-clock value, so no zone is ever looked up. The catch is the fingerprint. It probably hashes a datetime through its ISO text. A UTC QDateTime would probably format with a trailing "Z", which would change every hash and break comparison with earlier runs. That code still needs a look, so that it keeps writing the bare ISO text with milliseconds and no zone suffix.

The fingerprint test should pin this down. A DateTime cell of 2024-03-10 02:30:00.500 in UTC must fingerprint the same as a Text cell "2024-03-10T02:30:00.500". I pick a skipped New York time on purpose, and the milliseconds catch any change in precision or format.